The scheme's DXF export test checks the notes at only one print scale, 1:75. That covers the out-of-date line and the calculation's red lines standing in red above the title, the title keeping the layer's colour, and the table's numbers keeping the user's decimal separator. The outlines and title heights are already checked at 1:20, 1:75 and 1:200. Because the texts grow with the scale, the notes could overlap or fall below the title at other scales without any test failing. I want these rules checked at every scale the test exercises, and any failure reported with the scale it happened at.

Two tests cover the scheme DXF today. `SchemeAtTrueSize` loops over scales 20, 75 and 200 with a plain `contextOf(data, scale)`. At each scale it collects the closed `OUTLINE` polylines and expects the three rectangles of base, step and pedestal. It also records the title's text height. After the loop it checks the height grows with the scale and that the 1:75 height matches the on-screen size. `MessageNotesAndSeparator` separately checks that scale 0 yields only the message text. It then builds one context at 75 with `failures = {"", "Первая", "Вторая"}` and `outOfDate = true`. On that context it checks three notes stacked downward above the title, colour 1 on everything but the title (256), and table cells such as "2,400" and "24,127".

The gap is that the note placement depends on text height, and text height scales with the print scale. A bug in how the notes' offsets scale could push them into the title at 1:20, or leave them wrong at 1:200, and the single-scale test would not notice. The same goes for colours and separator formatting if any of that logic were scale-dependent. The cheapest way to cover it is to reuse the loop that already exists.

So I fold the notes checks into the scale loop. Each iteration builds a `ReportContext`, sets the failures and the out-of-date flag, parses the DXF once, and runs the rectangle check, the title-height recording, the note ordering, the colour check and the table lookup on that one drawing. The scale-0 message check has no place in the loop, so it moves after it, at the end of the same test. I rename the test to `SchemeAtTrueSizeWithTheNotes` and merge the two comments. A `TEST_P` parametrised over scales is the obvious alternative. But the title heights need comparing across scales after the loop, which a parametrised test cannot do without extra plumbing, so the loop stays.

Edge cases need care. Adding notes must not disturb the outlines or the title height, and the test now asserts exactly that, which is a useful side effect. The empty first entry in `failures` should produce no text, though the test's count of exactly three notes looks only at the out-of-date line and the two named ones, so it would not catch an empty one. I should check the table cells are truly scale-independent, since they are dimensions and areas rather than sheet sizes. I also keep `titleY` set only in the title branch. Notes are then matched with an else-if, so a title can never be counted as a note.

For diagnostics, the rectangle expectation currently streams `<< scale`. Now that many assertions run per iteration, I replace it with `SCOPED_TRACE` carrying "1:" and the scale, so every failure inside the loop names its scale. The per-text colour expectation keeps streaming the text itself. `ASSERT_EQ` on the note count aborts the whole test on a miss. That is acceptable, since the later index checks would be meaningless.

The settlement report tests get the same consolidation in their own file: the separator check and the red-lines-only-for-failures check become one test with the comment carried inline. Nothing in production code needs to change for this. The tests should pin down, at each of the three scales, the three rectangles, notes in order above the title, red on everything except the title, and comma-separated table numbers. Once, at scale 0, they should pin down a single message text containing "1:" and no outlines.